When an encrypt, decrypt or verify call fails, the per-file report line often carries no clear reason. This is worst for standard input: an empty or one-byte pipe, or one that cannot be read, fails with no explanation. Each failed file should say in plain words why it failed, so that users and build logs can act on it.

Today a worker that gets a failing engine result records the outcome, but no reason is written for it. The item now keeps the raw `result`, the `engine_failure` and, for a stream, the `written` temporary file, so the reason can be worded later. I want one function, `cli_report_word`, that run_reports calls on each item just before `cli_report_item_text`. That keeps the wording on the reporting thread, in file order. The alternative is wording it inside every worker. I only touch failed items that have a result and no reason yet, so reasons decided during planning stand.

Standard input needs its own handling. It is spooled, and planning cannot see its size the way it sees a file's. So `result_refused` from stdin means too short: when encrypting I say fewer than 2 bytes and that nothing was written, and when decrypting I give the empty-encrypted text. `result_read_error` from stdin becomes "cannot be read". Every other case builds a `cli_failed_call` and passes it to `cli_explain`. It carries the path, the header, the output (the temporary file when writing to a stream, none when verifying) and whether this is an encrypt or a decrypt. Tests should cover empty and one-byte stdin for both directions, an unreadable pipe, and a verify failure that names no output.